When a design picture is saved as SVG, its captions are written as text in a named font such as ＭＳ Ｐゴシック. That font exists on no Linux system, so other viewers substitute their own font and lay out the pieces differently, and the captions can overlap. The saved picture should read exactly as the program shows it.

Today the picture code draws each caption with QPainter::drawText. On the SVG paint engine that becomes text elements naming the program's font family, and each piece carries its own position. A viewer without ＭＳ Ｐゴシック chooses another face with different metrics, so the pieces shift and can overlap. Embedding fonts is not an option here. So for the SVG engine I turn each run into outlines: QPainterPath::addText at the baseline with the painter's font, then I fill the path with the pen colour, using no pen. I save and restore the painter so the caller's pen and brush are left as they were. Every other engine, such as the screen, PNG or printing, keeps plain drawText, which stays sharp and searchable.

I put this in a helper next to ProgramFont and declare it in the header. The picture's caption drawing then calls it in place of drawText. If the painter has no paint engine, it takes the drawText branch. In the test, the exported SVG should contain "<path" and no "<text". Drawing on a non-SVG device should still record text items where they stand.